Several test fixtures build the same scaffolding by hand. Each one creates a temporary folder, opens the error log inside it, resets the report counters, reads back what the log gained since the last check, and removes the folder afterwards. The copies have already started to drift. I want one shared way for tests to get an isolated log folder and read their log, so each fixture keeps only what is specific to it.

Right now LoggedTest does everything itself. In SetUp it saves ProfileSettings::DataType and LocusSeparator, makes a temporary folder with mkdtemp, calls E.init_log_file on Drovalen_log.txt inside it, asserts that log_open is 1 and sends the "reset" warning. TearDown closes the log and removes the folder. take_log flushes _ZOS_, rereads the whole file, returns the part after a stored offset, and then resets the counters. write_file drops a file into the folder. The keyword, tokenizer, my_string and errors fixtures each carry a near copy of this, and they already differ: my_string does not flush, and the tokenizer keeps its own log_text. I am moving the folder and log lifetime, take_log's offset tracking and write_file into a shared LogFolderTest base in support/temp_log.h.

After the move, LoggedTest derives from LogFolderTest. Its SetUp and TearDown only save and restore the profile settings. Its take_log calls the base version and then sends the "reset" warning so the counters start afresh. One thing I still need to check is how the base sets up and tears down. The overrides here do not chain to the base's SetUp or TearDown, so the log has to be opened, the counters reset and the folder cleaned up in the constructor and destructor, or the folder will leak. The existing tests should keep passing unchanged. That shows the log offsets and the reset behaviour stayed the same.